The CLI's JSON output can serialize option items, but not voice notes or symbol control options. Users dumping parse info can't inspect a note's pitches, duration, grace values, articulations, arc starts and ends, or its control options such as the AW coefficient, hide level and underline connect type. Add JSON output for notes and control options so this data can be examined and diffed.

This header forward-declares only `TrecNuo4ABCParseInfo_OptionItem` in `nuo4` and exposes `OptionItemToJson`, plus UTF-8 helpers such as `Utf8`, in `nuo4::cli`. Nothing turns a note or a `TrecNuo4SymbolControlOptions` into JSON, so the parse data for voices can't be dumped. I'll forward-declare `TrecNuo4ABCParseInfo_Note` and `TrecNuo4SymbolControlOptions` next to the existing declaration instead of including their full headers, which keeps this header light the same way the option-item one does. I'll also label the namespace's closing brace.

`NoteToJson` also takes a `TText`, because a note's "Text" is a range into the source text and has to be resolved against it. Control options get their own function because a note embeds them and other symbols probably carry them too. The definitions probably belong in a source file next to json_options.cpp, which I still need to write. Tests should check a pitch's Digit, Accidental, Octave and DrumPitch, both grace values, an arc start's Depth and TextRange, the arc-end count, and that the nested AWCoef object holds RightLineSpacingCoefArray. A note with no sub-records should still output its header and Text.